The trampoline sheet re-measures every spring after each single point is integrated, so one physics step costs roughly points × springs and large sheets get slow. It should only re-measure what actually moved, while still matching what a full re-measure would give.

Today StepBody walks the body's points. For each point it adds gravity, integrates it, zeroes its force, updates the grid index and calls Collide, then runs every force function. A force function gets only the Body*. It cannot tell which point was just integrated, or which points the collision pass moved. So the trampoline's ApplySheetForces has to walk every spring on every call.

I'll give Body two fields that are meaningful only while the step runs. stepIndex holds the point just integrated, set around the forceFuncs loop and reset to -1 right after, so a call outside a step still takes the full path. collided lists the points that the collision code moved or stopped; the sheet clears it each run. I clear collided before the loop and again at the end, so entries never leak across steps or from calls outside the step.

I could instead add the index as a parameter to ForceFunc, but that would change the signature of every existing force function. The Body fields leave the other force functions untouched.

Tests should check that a trampoline stepped this way ends up with the same positions as full re-measurement, including when another body hits the sheet. They should also check that after StepBody, stepIndex is -1 and collided is empty.